When the activity log can't be written, say because the folder is read-only or the file is locked, an Apply, Restore or put-back of the earlier look still goes ahead, and nobody is told that the entry was lost. Users then rely on a log that quietly has gaps. The run should still finish as it does now. But the user should be told that its entry wasn't written, and told which file it was. In the window this belongs in the run's message, and on the command line it belongs on the error stream.

Today LogApply, LogRestore and LogKeptAside call AppendLogEntry and throw away its result. The header says a log that cannot be written never stops a road, and I keep that rule. What goes wrong is that nothing reports the failure. AppendLogEntry already returns a value, so the fix is to pass it up. Each of the three functions will return that bool. I'll add a small helper, LogNotWrittenNote, that fills the "LogNotWritten" text with $file set to the log's path. It returns an empty string when the entry was written, which lets callers add it without a branch of their own. The text lives in stores/text.h, so that include comes in.

I'd rather return the bool than report the failure inside the logging functions. Those functions can't know whether they are talking to a message box or a console. Returning the result leaves the reporting to the caller. Because of that, ApplyOptions stores the flag in Applied. RestoreHost, PutBackKept and OfferKeptArchive change to return a result paired with the flag instead of a bare PipelineResult.

In the window, Tell takes the flag and adds the note to the run's message, with a blank line before it when the message already has text. If the message was empty, the note still produces one. The command-line verbs print the note once on the error stream. LogKeptAside now returns the bool too, but I still need to check whether its callers read it. Tests should check three things: a failed append gives the note with the right path, a successful one gives nothing, and the outcome of the run doesn't change either way.